The keyframe readers for mesh objects, cameras, omni lights and spot lights each copy the node header into the motion record by hand: name, parent and both flag words. The camera and spot readers also repeat the same target-node block, covering target parent, target flags and the target position track. These copies invite drift, because a fix made in one reader can easily be missed in the others. I want the duplication gone so that every reader fills these fields the same way, with no change to what any of them returns for a given file.

Today ReadObjectMotionFromNode, GetCameraMotion, ReadOmniLightMotionFromNode and ReadSpotLightMotionFromNode all begin the same way. Each calls ReadHeaderInfo on its node into a const THeaderInfo and then copies Name, Parent, Flags1 and Flags2 into the record one field at a time. GetCameraMotion and ReadSpotLightMotionFromNode each end with the same block: if targetNode is not null, read its header, copy Parent into TParent and the two flag words into TFlags1 and TFlags2, then take the position track from the target node into TPos. The record types differ (TKFMesh3DS, TKFCamera3DS, TKFOmni3DS, TKFSpot3DS), but the field names match, and that is the only reason the blocks look identical.

Since the fields line up by name and not by type, I'll use two small function templates in the anonymous namespace next to ReadHeaderInfo. The first takes the file, a node and a record of any of these types. The second takes the file, a possibly null target node and a record that has the target fields. A shared base struct holding Name, Parent and the flags would also work, but it would change the public record types, which may be used elsewhere. Templates keep the types exactly as they are, and because the helpers stay file-local, no caller sees them.

In the header helper the THeaderInfo is a non-const local, so I can move Name and Parent out of it instead of copying. This is a small gain, and the resulting values are the same. The target helper keeps the early return on a null node, so a camera or spot without a target still leaves its target fields and TPos at their defaults, as the current null check does. It copies Parent instead of moving it. That costs nothing in correctness, and the target header is const, as it is now.

Order matters, because ReadObjectMotionFromNode appends "." plus the instance name to m.Name after the header is read. The header helper must run before the INSTANCE_NAME lookup, and that position stays unchanged. In the camera and spot readers the target block stays after the node's own tracks, so the sequence of reads from the file is identical. The wrong-object error check at the top of the object reader stays where it is. TakeTrack has to be usable from the new target helper. It is probably declared earlier in the file, since the readers already call it unqualified, but I should confirm that it is visible at the point where the template is defined or instantiated.

The ambient light reader and the Init functions don't copy headers the same way, so I'll leave them alone unless a look at the rest of the file turns up another copy of this block.

Since behaviour must not change, the existing keyframe tests should pass untouched. A useful test reads a camera and a spot light, each with and without a target node, and checks Name, Parent, both flag pairs and TPos. It should also read a mesh node carrying an instance name and check that the name comes out as the base name, a dot, then the instance. The broad exercise helper in the test support code, which dumps whole files at every level unless a quick run limits it to the terse header dump, gives wider coverage of these readers through the keyframe dumps.